When a settings file is a symbolic link and one of the file-replacing helpers rewrites it, the new regular file that takes the link's place gets the usual mode under the umask. It does not get the permissions of the file the link pointed to. So a file only its owner could read (0600) comes back readable by group and others. The replacement should keep the permissions of the regular file the link named. A link to nothing, or to something that is no regular file, should still give the usual mode. The old target must stay untouched.

Today `ModoFile` calls `lstat` on the name. If it finds a regular file there, it keeps that file's mode. Otherwise it falls back to 0666 masked by the current umask. A symbolic link is never followed, so a link at the name always lands in the fallback. The existing test in `SostituzioneFile` even asserts this: it checks that the replaced link's mode is not 0604 ("the mode of a link's target is not taken"). The result is that a private file reached through a link is replaced by one with wider permissions, which is the complaint.

The fix is a second look in `ModoFile`. When `lstat` does not find a regular file, I call `stat`, which follows the link. If that reaches a regular file, I take its permission bits masked with 0777, not 07777. The link's target is a different file, and I don't want its setuid, setgid or sticky bits copied onto the new one. I keep replacing the link itself rather than writing through it into the target. That is what the helpers already do, and the target has to keep both its content and its mode. Everything else stays on the umask path. A dangling link makes `stat` fail, and a link to a FIFO gives a non-regular mode, so both still get the usual mode. A FIFO must also never be opened, and `stat` does not open it.

The existing assertion flips to expect 0604. I also want a new test that runs both helpers, `SostituisciFile` and `FileRifatto`, against a link whose target has each of several modes: 0600, 0640, 0400, no target at all, and a FIFO. The umask is pinned to 022 and restored afterwards, so the fallback case reliably means 0644. For every case the test checks that the name now holds a regular file with the expected permissions. When the target was a regular file, it also checks that the target still reads "vecchio" and keeps its own mode.

The 0400 case still needs a look in the helpers. I have to confirm the content is written before the restrictive mode can block writing, probably because the mode is applied to an already open descriptor.